The tests reach the build's helper programs through separate compile-time path macros, and each test file spells the macro out inline. The wanted outcome is that every test gets those paths from one shared place, so the locations are defined and maintained in only one spot.

The killed-save test starts the saver child by wrapping the QUILLMAR_FAULTS_SAVER macro in QStringLiteral at the call site. Sibling tests do the same with QUILLMAR_EXECUTABLE, QUILLMAR_VIDEO_DRIVER and QUILLMAR_RECOVERY_DRIVER. Every test therefore depends on its macro being defined for its own target, and the string conversion is repeated in each file. I want one support header, support/buildpaths.h, with a BuildPaths namespace that returns each path as a QString: faultsSaver(), program(), videoDriver() and recoveryDriver(). Each test then includes the header and calls the accessor.

Here that means the include plus child.start(BuildPaths::faultsSaver(), ...). The arguments, waitForStarted and the pid check stay as they are. The accessor has to return the same path the macro held, because the test still relies on the child starting within 10000 ms. Where the macros get defined still needs a look in the build files, to confirm the header's source file can see them.